Message boxes go through a single global object that tests swap out and restore afterwards. That hidden shared state ties tests to one another, and it hides which windows actually talk to the operator. The program's entry should own the real boxes and pass them explicitly to every window and service that needs them, so each test hands in its own.

Right now the prompts header exposes prompts(), which returns a reference to the object behind a file-scope pointer. That pointer starts at a SystemPrompts instance hidden in an anonymous namespace, and setPrompts swaps it and hands back the previous one, with nullptr restoring the system boxes. Every call site reaches out to this global: reportException, DirectoryDialog's load/search/merge paths, and UpdateWizardDialog's plainMessage and viewInNotepad. A test that forgets to restore the old pointer leaks into the next test. A stack-style guard around setPrompts would still be a hidden global, so I'd rather remove the accessor entirely. SystemPrompts becomes a public class in the header, with its member bodies moved out of the namespace unchanged.

Window takes a Prompts& in its constructor and keeps it as prompts_. reportException gains a Prompts& parameter, and DirectoryDialog, UpdateWizardDialog and PaintedControl pass the reference through. The wizard's subclassProc reads dialog->prompts_. All other callers of prompts() and setPrompts still need a look, and so does the entry, which constructs the one SystemPrompts. Tests should show that a fake handed to a dialog receives its confirmation and error calls, and that reportException routes both std::exception text and "Unknown error" to the prompts it is given.